The "Tracker" menu is mostly placeholders. Choosing "KV250 LPT1" or "KV250 LPT2" does nothing: the check mark stays on LPT1 and the choice is forgotten. "Other" only shows a box saying that no tracker other than the KV250 is implemented yet. The port choice should move the check mark and be kept in config.txt so it survives a restart. A config that never changes the port should stay as it is. "Other" should stop showing the not-implemented notice. "Info" should also gain a "Passes" item that lists upcoming passes for every satellite.

Today the menu test asserts the stub behaviour. It triggers `TrkOther` along with the clock, BLON/BLAT, personal-data and info items, and expects the "RodeDizevad" box with the other-trackers text among the messages. It then triggers both KV250 items and checks that `KV250_1` stays checked, `KV250_2` stays unchecked and no new box appears. That matches a menu whose port entries have no handler and whose "Other" entry is only a notice. I am replacing those stubs, so the test has to describe the new behaviour.

For the port I keep the choice in config.txt under a `ROTOR` key. I write it only when it differs from the default: choosing LPT2 writes `ROTOR = KV250 LPT2` with a CR LF ending, like the other lines, and choosing LPT1 again removes the key. The other option would be to always write the current port. That would change every user's config the first time they open the menu, and a config without the key would then mean something different from one with `KV250 LPT1`. Keeping LPT1 as "no key" leaves existing files alone and gives one meaning to the default.

"Other" is no longer a message box. It probably opens a real tracker setup, since rotctld tracking is arriving alongside this. I drop it from the loop of items that are only triggered to collect messages, because triggering it from the test would no longer add a predictable box and might open a window. The other-trackers text constant goes away with it, and the expected message list shrinks by that one entry.

The Info menu gains "Passes" right after "VelkAtomicClock", so the caption-order string must list it there, before "Config". The test should pin several things. Choosing LPT2 clears the check on LPT1 and writes the exact `ROTOR` line. Choosing LPT1 restores the check and leaves no `ROTOR = ` text in config.txt. Neither port item shows any message, which I assert by comparing the box count with the expected list. The Passes window itself gets its own tests rather than being exercised here.